Two benchmark setups each repeat the same block that creates the BENCH database in the workspace, logs on as SYSTEM, creates the APP user and grants CONNECT, RESOURCE. The duplication invites drift between benchmarks. The setup should live in the shared benchmark kit and be reused, with identical behaviour.

Right now createTable creates BENCH under ws.dataDir() and attaches to it. It logs on as SYSTEM/MANAGER, runs CREATE USER APP with DEFAULT TABLESPACE USERS and GRANT CONNECT, RESOURCE TO APP, then closes the SYSTEM session. Only then does it take its start time and log on as APP. createSchema in the other benchmark does exactly the same setup, but takes no start time before its APP logon. I am moving that sequence into the benchkit namespace, next to runOciFetch and settle, as a function that returns the attached database. Its declaration goes in the shared header, which then needs engine.h and <memory> for std::shared_ptr<vxsim::Database>.

The callers keep their own APP logon. That way the shared step is only "database plus user", and createTable's timer still starts after that setup, as it does now. I am not putting the APP logon in the helper, because callers differ in what they do with the session. To check the result, both benchmarks should still build. Running them should still show APP logging on and creating objects, with createTable's measured time excluding database creation.